Every source file that registers a plain module repeats the same small class-and-instance boilerplate (a cModules subclass whose constructor passes a name and calls Register). Registration should take a single line per module, with the same names and the same registration behaviour, so it is less tedious and less error-prone to add and keep consistent.

Today each file, including the module-list file itself with cModulesModule, declares a cModules subclass whose constructor passes a name such as u"Modules" or u"MemoryFile" and calls Register(), plus a global instance. Usually both sit in one anonymous namespace, but here the instance is in a separate one. The only real content is the name, and the copies can drift, for example a mismatched class name and string. I plan to introduce a GB_MODULE(Name) macro in the Modules header that builds the class and its instance and uses the stringized name. Modules whose constructor does more, like cAppViewsModule in the view-base file, keep their hand-written classes.

Because many files will place the macro at file scope, outside their anonymous namespace, the generated class and object probably need internal linkage. Otherwise identically named symbols from different files could collide at link time. The object stays a namespace-scope static, so registration still happens during static initialisation. That should still be safe here because ModuleList() returns a function-local static. The Name argument must be a bare identifier that is valid in both a class name and a u"..." literal. A test should check that the registered module names and their count are unchanged, and that the module list still reports itself as "Modules".